The command-line tool only works with named files. A project cannot be piped into a command, and a generated script or the status strip cannot be piped out, so every pipeline needs temporary files. The wanted outcome is that "-" in place of a project or JSON input reads standard input, and "-" in place of a script output writes standard output. When the script goes to standard output, the link tag goes to standard error so it does not mix with the script. If standard input is a terminal, the tool should say so and stop rather than hang.

Today every command treats its path arguments as files. LoadOrReport calls LoadProject with the path. Generate passes outputPath to GenerateScriptFile and prints LinkTagFor(fileName) to standard output. Import opens the JSON with OpenRegularFile and fdopen before handing the FILE* to ReadProjectJson. Strip calls WriteStatusStripFile. RefuseToReplaceInput compares the two paths with IsSameFile. None of this has a way to reach standard input or standard output.

I'll use "-" as the conventional name for a standard stream. For a project, it means standard input. For a script output, it means standard output. LoadOrReport branches on it and calls a new stream loader in the project-file code. That loader needs its own byte source, because a pipe has no length to check against. Its bound is the loading memory the archive charges, and an end that arrives while bytes are still wanted means the project was cut short. I could read all of stdin into a string and use DeserializeProject, but that would buffer an unbounded input first. It would also bypass the load rules: read into a separate document, keep the old one until the load completes, and keep the repeat count on empty input. So the file and stream loaders should share one template for those rules.

Import can skip OpenRegularFile entirely when reading from standard input, since ReadProjectJson already takes a FILE*. I'll pass stdin and keep the parse-as-you-read behaviour. Error messages currently say jsonPath. Those should say "standard input" instead, so a bad pipe is reported in words rather than as "-".

Generate needs more care. The script names itself inside the code page, so writing to standard output still needs a file name. I'll derive it from the project's file name stem plus ".js". When the project itself comes from standard input, there is no name at all, so I'll use "script.js". The script text comes from WriteScript and goes to std::cout. The link tag and any script-name warning go to std::cerr, so the output stays a clean script. StemOf is probably already available; I still need to check how it treats names with several dots. Strip gets the same treatment: the strip script goes to standard output and its link tag goes to standard error.

Then there are the edge cases. If standard input is a terminal, nobody is going to type a project, so both the project path and the Import path check this first and fail with a message instead of waiting. That needs a platform query: isatty on POSIX and _isatty on Windows. RefuseToReplaceInput must return false whenever either side is "-". Otherwise IsSameFile would be asked about a file literally called "-", and a stream can never be the file the command writes. Import's output still goes through SaveProject, so standard output is only offered for scripts and the strip.

Tests should cover these cases:
- Piping a project into show and generate works.
- Generate to "-" produces the same bytes as writing to a file of the derived name, with the tag on stderr only.
- An empty pipe loads as an empty project.
- A truncated pipe fails with a message naming standard input.
- A read error is reported rather than taken as the end.
- A terminal on stdin is refused without blocking.
- Import from a pipe with malformed JSON reports "standard input: not valid JSON".
- Strip to "-" writes the script to stdout.
- Naming "-" for both input and output is not refused as replacing the input.